The stats and iso feature commands each parse their own arguments, and the code is copied between them. Their init handlers check the word count, a count of at least 1 and a band list in the same way. Their addroi handlers check arity, the item index, the tagged image, band compatibility and the region coordinates in the same way. The index check also appears again in addsample and merge. These copies can drift apart. I want each of these checks written once and shared by both feature kinds. Usage strings, error messages and results must stay exactly as they are today, so scripts see no change.

Today statsInit and isoInit each check that argc is 4 and read argv[2] with Tcl_GetInt, rejecting anything below 1. Each then runs parseBandWords on argv[3]. The only differences are the synopsis and the count message: msg::kInvalidStatsNumber for stats and msg::kInvalidClassNumber for iso. statsAddroi and isoAddroi both accept 6 or 8 words, take the block, and range-check the index against itemCount(). They then call parseRegion and return early when the region is empty. statsAddsample and isoMerge repeat the same index check. The checks are the same in every case and only the texts differ, so each check should live in one place.

For init, I'll write a helper that takes the synopsis and the count message. It fails with the same c.usage text, the same message or msg::kInvalidBandSpec in the same order, and returns a bool, so each handler shrinks to one call. For the index I'll add a method on Call that reads argv[2] and checks it against countOf(obj), which reads the item count straight from the object's data and gives 0 when there is none. That way the check does not need a Lent block before it runs. I still need to confirm that countOf(obj) and f->itemCount() report the same number for a live block; they probably do, since both read the stored count. With no data the count is 0, so every index is rejected with msg::kInvalidIndex, which is a sensible result.

parseRegion already covers half of addroi. I'll widen it to cover the whole word set: arity, then the index, then the image lookup and the band check. It will take the block's bands from c.block() itself rather than from a Feature the caller passes in. Each addroi then makes one call, passing its own synopsis and band-mismatch message, and gets the index and the region back. I thought about keeping parseRegion as it is and adding a separate arity-and-index helper. That would still leave the two addroi handlers with matching three-step preludes, so folding everything into one function is cleaner. The existing usage strings, including the unusual " addroi addsample index …" text for stats and " merge index dataList" in statsAddsample, are kept word for word, because this is a refactor and not a change to messages.

The early return needs care. The caller should return the helper's code when the code is not TCL_OK, and return TCL_OK when the region is empty. I'll write this as `code != TCL_OK || r.empty()` and return code. The short-circuit means an uninitialised Region is never read on error, and an empty region still returns TCL_OK as it does now. In each handler the Lent f moves below the index check, since before it only roiWords needs the block, and it calls c.block() itself. That ordering should not change any result, but I want to confirm that c.block() has no side effect that callers rely on running first.

Elsewhere, the long total expression in Feature::create only needs re-wrapping; nothing there changes behaviour.

Tests should cover both feature kinds with the same inputs. Wrong arity for init and addroi should give the exact usage text. Counts of 0, -1 and non-numbers should give the per-kind count message, and a bad band list should give the band-spec message. An index equal to the item count, a negative index and a non-numeric index should give the invalid-index error from addroi, addsample and merge. Other cases to cover: an unknown image tag, an image with too few bands giving the per-kind mismatch message, an empty region returning OK and changing nothing, and a normal 6- and 8-word addroi producing the same sums as before.